When saving the configuration on exit fails because a folder sits where the file should be, the message should plainly say the file cannot be created and why ("Is a directory"). The message shown today is a different one, which tells the user less. A failed save must still keep the window open.

Today KonfigurationSpeichern first reads the existing file with ProfileFile::read(path), so that keys it does not write are kept. It then sets its values, serializes, and only then constructs the AtomicFile. With a directory at the path, the read runs first and probably fails or reports in its own way. So the user never gets the text writer's "Cannot create file" message, which is the one meant for this case. The existing test only checks that the path appears somewhere in the message, so it doesn't catch this.

I could teach ProfileFile::read to spot a directory and phrase the error itself. That would copy the writer's wording into a second place. Instead I construct the AtomicFile before reading, so the writer's own message wins and the old file is read only once the new one can be made. I still need to check two things. First, that opening the AtomicFile leaves the old file readable until commit. Second, that its destructor discards the unfinished file if the read or a later step throws. The test should pin the exact text, "Cannot create file \"<path>\". Is a directory". It should also keep checking that FormCloseQuery returns false and that exactly one message appears.